When a played buffer comes back, what happens next is decided in more than one place: the audio device path and the render tool each count it, decide whether to refill it, and decide when output is over. Nothing checks that they agree. The wanted outcome is one shared rule. Each returned buffer is counted and refilled while chunks remain. After the last chunk is handed over, the remaining buffers only play out. A slow sweep ends when its last buffer is back, and output that is not a sweep never ends. This matters because a slip here either cuts the end of a sweep or lets it run on.

As I read it, the bookkeeping on a returned header is probably spread across the callers of `GeneratorState`. Each one updates `buffers_played`, checks `all_written()` and calls the host to write the next chunk into that same header. If the device layer and the render tool each do this their own way, they can drift apart. I would rather give `GeneratorState` one entry point, `HeaderDone(header, host)`, and have it report what it did through a small enum, `HeaderReturn`, with the values `Refilled`, `NotRefilled` and `AllPlayed`. Both callers then act on that answer instead of re-deriving it. Testing each caller on its own would need a real server or a file target. The shared rule can be pinned down cheaply with the `RecordingHost` the stream tests already use.

The test should start from `QueueFirstBuffers` and return the two headers in turn. For a slow sweep it should see exactly 178 refills, then one return with nothing left to write, then `AllPlayed`. The host should see 180 writes and `all_written()` should become true. Each refill must land in the header that came back, not the other one. `buffers_played` must equal the number of returns and `buffers_written` the number of writes. For `no_sweep`, every return should be a refill and the output should never be all written. The loop needs an upper bound, 300, so that a bug that never ends fails the test instead of hanging it.

Once this exists, the device path and the render tool still have to be switched over to `HeaderDone`. I still need to check how each of them currently reacts to the end of output.